On the matrix page, a target picked from a route's target menu is sometimes lost. If the page's periodic refresh runs after the pick but before the box's change is delivered, the refresh puts the old target back, and nothing is written to the host. A pick should always stick and be written exactly once, and targets the host changes should still show on the page.

Today the target box's onChange handler writes the parameter through setMatrixTargetParameter, skipping itself while syncingTargets is set. The timer-driven syncTargetComboBoxesFromParameters reads each route's stored target and calls setSelectedId with dontSendNotification whenever the box differs. The menu sets the box's selection right away, but its change notification is posted to the message queue. If a tick falls in that gap, the sync treats the new selection as stale and overwrites it with the stored target. When the queued change finally arrives, the box already shows the old id again, so the pick is gone. I can't fix this by forcing synchronous notification inside the ComboBox, and ignoring mismatches during sync would break the host-follow path.

My plan is to remember, per route, the id each box last showed, either set by the sync or chosen and written. Inside the sync, a box whose selection differs from that remembered id holds a choice that hasn't been delivered yet. I write it first through a shared applyTargetChoice, which the onChange handler also uses, and then read the parameter back as usual. Because the remembered id is updated both on write and in the sync, the late change finds the stored value already equal and should write nothing, assuming setMatrixTargetParameter skips unchanged values. The test should pin down four things: a box set with its change posted to the message queue, as the menu sets it, followed by a tick keeps the choice, produces one gesture write, and dispatching pending messages then writes nothing more. It should also check that a later host change still updates the box on the next tick.